Date and time text has two separate implementations that can drift apart. One is the platform formatting helpers. The other is a set of graph-text helpers used by the graph file writer and the real-time recorder. The graph file writer needs dates rendered in an explicit locale, not the default one. There should be one place that formats dates and times the way the windows show them, and it should accept a given locale.

Today shortDateFormat, longTimeFormat, shortDateText and dateTimeText in the platform text-formats code always build a default QLocale. Meanwhile the graph-text code carries its own ShortDateText, DateAndTimeText and LongTimeFormatWithoutZone. Those take a locale and reimplement the same rewriting: widen two-digit years to four, strip the 't' zone field outside quotes, and simplify the blanks. The graph writer keeps a locale_ member, so it cannot use the platform helpers as they stand. I want to give the platform functions a const QLocale& parameter that defaults to QLocale(). Existing callers then keep working, and the writer can pass its own locale. After that I can delete the duplicates rather than have one set forward to the other.

The locale has to be passed down into the nested calls too. dateTimeText should call shortDateFormat(locale) and longTimeFormat(locale); otherwise a mixed result slips through. longTimeText stays on the default locale. Callers switch to shortDateText and dateTimeText and include the platform header.

There is one edge case. The old ShortDateText had no validity guard, while shortDateText returns an empty string for an invalid date-time. The writer always passes a whole day number, so this probably does not matter. Tests should pin down de_DE against en_US output when an explicit locale is passed, "09" being widened to four digits, and the time-zone field being dropped.